The watch folder's in-flight send record is written and removed through its own private durable-file helpers, which duplicate the shared archive helpers and report errors differently. One durable-file implementation should serve all callers, with error messages that name the failing step.

WatchTurn::SaveRecord currently calls watch::WriteDurably and watch::RemoveDurably. They write path + ".tmp", fsync it, rename it over the target, and sync the directory through a private SyncDirectoryOf. Their errors are bare strerror text, so a missing directory is logged as "(No such file or directory)". The shared archive code already provides ReplaceFileDurably. SaveReceivedRecord carries its own inline unlink and SyncParentDirectory logic for removal. I'd rather have one implementation than three. So I am adding a RemoveFileDurably next to ReplaceFileDurably that treats ENOENT as success and prefixes errors with "remove" or "sync directory". I'm pointing SaveRecord and SaveReceivedRecord at the shared helpers and deleting the watch versions and their header declarations.

One behaviour change needs a look. SyncDirectoryOf tolerated EINVAL and ENOTSUP from directory fsync, and I still need to check whether SyncParentDirectory does the same. The Journal expectation in NothingThatDidNotGoOutIsMarkedFailedWhenStopped must change to "(write: No such file or directory)". The crash-recovery test should seed its record through ReplaceFileDurably.